When the program runs unattended with command-line arguments, it still prepares window icons it will never paint. Those are the application icon and the style's standard icons. Batch runs should skip icon and theme work that no visible window needs, while interactive starts keep their icon.

Today RunProgram sets the window icon from the resource SVG right after building TApplication, before it even reads the arguments. Then it calls InstallQtServices. A batch run pays for loading an icon image that no window ever shows. The main form's ThemeIcon also resolves theme and style icons eagerly, and another file is probably making that lazy through a deferred icon. So the shell is the place to stop the remaining eager icon work. I move the arguments read up front. With no arguments, the program sets the icon as before. With arguments, it installs a batch style whose icons are never painted.

The order matters. The style has to be set before InstallQtServices and before any widget is built, so everything picks it up. Because the style can now differ, the deferred ThemeIcon keeps a QPointer to its style and falls back to QApplication::style() if that style is gone. A test should check that an interactive start still has the window icon and that a run with arguments completes without any icon lookup.